When a slot shows an icon given by number, the glyph always takes the icon theme's size. Only its colour can be overridden. Owners that need the icon smaller or larger than the theme default cannot get that. The slot should accept an optional size override the same way it accepts colour. The slot should also have a way to be emptied on demand.

Today buildIconOrWidget in ContentSlot first tries to show a control. If the property is an int, it builds an IconOverrides, sets only its color, and passes that to iconLook to get the glyph's look. The size therefore always falls back to the theme. IconOverrides already has a size field, so the gap is only in how the slot forwards overrides. I'll add an optional size parameter after color and assign it to overrides.size. I'm not inventing a separate setter, because that keeps the overrides building in one place. The parameter sits before required, so any caller that currently passes required or error by position probably has to be updated to pass a size or nullopt. I'll grep for every call.

I'll also add clear(), which calls keepOnly(Kind::None), so owners can empty the slot explicitly. Tests should check three things. A size given for an integer icon reaches the look. Leaving size unset still gives the theme size. A control property still wins over an icon. I'd also check that clear() makes empty() true.